Tidy exports of recordings made before the recorder logged its time zone are not placed in time correctly when the recording spans a daylight-saving change. For such an older recording, the export should fall back on the exporting computer's zone rules. The start and stop should then carry the right offsets, and the stop should still be the start plus the recorded duration: a week across the change to summer time must end 168 hours later, not 169. The metadata should also say plainly that the zone came from the exporting computer because the recorder logged none.

Today the summer-time week test covers one situation only. The events.log carries "Time zone:" lines at the start and after the switch, and the exporting computer is set to "UTC0". That proves the logged zone wins over the local zone. The metadata row must have the start "2026-03-26T01:00:00+01:00", the stop "2026-04-02T02:00:00+02:00", and a zone note ending in "as logged by the recorder". The activity table must show NA for the gap at hour 50, and a Python script must read the result back. Nothing checks what happens when the log has no zone lines at all, which is what older recordings look like.

For that case the export has to use the exporting computer's zone rules. The risk is the stop time. The start is 01:00 local on 26 March and the finish is 02:00 local on 2 April. Counting wall-clock hours between those two gives 169, but the recording really lasted 168 hours because one hour vanished at the switch. The stop has to come from the start plus the recorded duration, placed in the exporting zone. It must not be built by attaching an offset to the logged wall-clock time without checking the duration. I still need to read the metadata code to see how it derives the stop and the zone note when no zone line exists. If it labels the offset wrongly or writes a misleading note, that is where the fix goes. The note I want is "UTC+01:00 (CET) to UTC+02:00 (CEST) of the exporting computer: the recorder logged no zone", so a reader knows the offsets were inferred.

I would rather not write a second, nearly identical test. The scenario is the same week, the same records, the same instrument loss and the same Python check. So I am turning the existing test into a table of cases. Each case holds a name, the exporting zone, whether zone lines are written, and the expected note. The loop wraps each run in SCOPED_TRACE so a failure says which case broke. Each iteration builds its own ZoneForTest and ReportRig, so the zone and the temporary folder stay isolated per case.

The events.log is now written through a named stream. The two "Time zone:" lines are written only when the case logs a zone, and the stream is closed before exporting so the file is complete on disk. For the no-zone case the exporting zone must be a Central European one. A UTC host would make the expected offsets impossible, and the test would not exercise the fallback.

Both cases should expect the same start and stop strings, and I am adding a comment that the stop is 168 h later, not 169, so the intent is clear. They should also expect the same NA row for hour 50, the absence of a zero row there, and the same Python output of start, stop and 8 days. The only difference between the cases' expectations is the zone note, which is exactly the behaviour being distinguished.

Elsewhere, the export code may need the fallback path and the new note wording. Since the same note text probably appears in any documentation of the metadata columns, that is worth a look too.